Saving a sequence and opening it again loses several option-sheet values. These are the title, the capture rate, time and delay, the automatic digitizing interval, the locate method, the threshold movement and each view's tracking settings. They should survive a save and reopen, and older files should still open with the defaults.

Today the options test drives the sheet through doc.OnSequenceOptions(1) and checks that the title "Long jump", capture rate 50, capture time 10, delay 0, interval 100, locate method 0 and threshold 12 land in doc.options. Its comment says these live only in the document, and that matches the file's behaviour. The version-3 fields have no room for them, so after the round trip the test checks only exactPositions, snapToMarkerCentre and lensFromControlPoints. The rest are lost.

I am adding a tagged "OPTS" chunk to the sequence extension block. It is written only when one of these values differs from its default, so plain files keep their exact bytes and older readers are not disturbed. On read, the values are clamped to the sheet's ranges. A title longer than the limit, or a view count that does not match the document, is treated as damage. In this test I reword the comment to say the values now go into the extension block after a save. After rereading, I assert the same seven option values and that view 0's tracking comes back as TrackingSettings{6, true, true}. The file-level tests separately cover the byte prefix, the defaults for an old file and a damaged title length.